The tutorial screenshot taken with the gamepad, tutorial_pad_<suffix>.png, does not land on the spread we want to check: pages III and IV with the controls. Its d-pad presses should bring up exactly that spread, so the controls text and layout can be looked over by eye.

Right now ShotSet opens PAGE_TUTORIAL, shoots three idle frames, then sends GAMEPAD_BUTTON_LEFT_FACE_RIGHT four frames running before the 40 settle frames and the named shot. I think the first press only switches the pad's focus on and does not turn a page. The three presses after it come on back-to-back frames with no release in between, so they probably do not each count as a fresh press. Either way, the shot ends up on a spread other than the controls. Adding or removing presses would only be guessing.

So I want the sequence to say what it does. One RIGHT turns the focus on, one empty frame lets the button go, and one more RIGHT turns a single page, onto III and IV. A comment on each press records this. The controls page is also getting larger text at small heights and a scaled scissor, so this shot is where that change gets checked. Someone still needs to open the image for each suffix and confirm it really shows the controls spread, not the pages next to it.